The percentage progress logic lives privately inside the archive extraction code, so other archive operations cannot report progress the same way and would have to copy it. I want this reporting to be shared, so every archive operation emits percentages with the same rules: by bytes when a total size is known, by entry count otherwise, and only when the value changes. Extraction's reported progress must stay exactly as it is.

Today `PercentReporter` is a class local to this file. It holds a reference to the `ArchiveProgress`, the byte total and the last value it emitted, which starts at -1 so the first update always fires. `Update` takes bytes done, entries done and the entry count. If the total is non-zero it computes `min(done, total) * 100 / total`. Otherwise, if the count is non-zero, it uses entries done over the count, and if both are zero it stays at 0. It calls `onPercent` only when the value differs from the last one. `ExtractArchive` passes `reader.Count()` on every call, both in the per-byte callback given to `ExtractFile` and after each entry, even though that count never changes during a run.

I move the class to a shared place so other archive code can use it, and I delete the local copy. While moving it I take the entry count once in the constructor and drop it from `Update`. That is simpler for any caller and removes a repeated argument that can only ever be the same value. Extraction then builds it with `(progress, total, reader.Count())` and calls `Update(done + bytes, i)` and `Update(done, i + 1)`. The math and the change-only emission have to move over unchanged. The reporter still keeps a reference to `progress`, so its lifetime must not outlast the caller's object. Every other caller of the new location needs a look for the new signature. Tests should check that byte progress is clamped to 100, that a zero total falls back to counting entries, that zero entries with zero total gives 0, that the first update emits, and that repeated equal values emit nothing.